When a CSV recording (--csv) can't be written mid-run, for example because the disk is full, the monitor and modbus-poll commands keep polling for every requested cycle and only report the failure at the end. Instead, they should stop promptly and say why. A run whose recording is lost isn't worth continuing.

Right now EndRecording does two jobs. After Stop it reads recorder.Failure(), warns with kRecordWriteFailed if the failure is non-empty, and returns false. Otherwise it prints kRecordProgress with the path and row count. The per-cycle hooks in MonitorCommand and Poll discard the result of RecordChannelCycle and RecordMonitoringCycle, so a refused write is noticed only after all cycles have run.

I'll add RecordingGoesOn. It returns true while Failure() is empty. On a failure it warns once and returns false, and the callers then call RequestStop on the monitor or poller. The hooks call it only when the append itself fails, so a good cycle costs nothing extra.

Because the warning now comes from RecordingGoesOn, EndRecording just returns false on failure. Otherwise the warning would print twice. That depends on every failure passing through a hook first, which probably holds because only Append writes rows, but it needs a check.

Tests should pin down four things: the warning appears exactly once, the run stops before its requested cycle count, no progress line prints, and a recording that succeeds still reports its path and rows.